Aligning a recording with its text takes longer than it needs to. The reference reading of the sentences is synthesised only after the whole recording has been decoded, although it depends on nothing but the text. It is also spoken in one long run on the process's single synthesiser, so dictionary lookups of unknown words stall until every sentence has been read. I want the reference read while the recording decodes. The synthesiser should be released often enough for lookups to get through. Cancelling, and failures where no reference turns out to be needed, must still end promptly and cleanly.

Today `readReference` makes one `speakSentences` call over every sentence and stops only when the `cancel` atomic is set. `firstPass` calls it directly, after it has checked that the recording contains speech. `alignRecording` hands `firstPass` to `alignWithFirstPass` as the `FirstPassOf`, so the order is fixed: decode the file, then synthesise the reference, then align. For an hour of audio that is two long jobs one after the other, even though the reference needs only the sentence list.

I want `firstPass` to stop owning the reading. It should take a callable that produces a `Reference` given a progress callback. `alignSentences`, which already has the features in hand, can pass one that reads synchronously, just as now. `alignRecording` can start the reading with `std::async(std::launch::async, ...)` before decoding begins and pass a callable that simply waits on the future. Passing a callable rather than a ready `Reference` keeps the early exit in `firstPass` cheap when no speech is heard. There it never asks for the reference, and the background reading can be told to stop instead of running to the end. The reading's stop condition therefore becomes a predicate rather than a pointer to an atomic. The background thread needs "cancelled, or no longer needed", so I add a local `unneeded` flag and set it after `alignWithFirstPass` returns. I then wait on the future, because the lambda captures locals by reference and must not outlive them.

Pausing the synthesiser for dictionary lookups means not speaking everything in a single call. I speak ten sentences per call and loop while no error has come back. The callback's sentence index is relative to the batch, so progress and sentence numbers have to add the batch offset. `sentenceStart` still receives one entry at each sentence start, taken from the one continuous `SpeechFeatureStream`, plus the final entry after the loop. I need to confirm that `speakSentences` signals a sentence start with null samples for each sentence in a batch. Otherwise the count would drift.

On the background path the reading gets an empty progress callback, and the progress passed into the reading callable is ignored. The 0–70 share the reference used to report while the user waited is lost on that path, which is acceptable because the reading now runs under the decoding's progress. A stop mid-batch returns whatever error `speakSentences` gives, and the loop ends on it. If `alignWithFirstPass` fails before it ever calls the first pass, the future is never read. Setting `unneeded` and waiting still joins the thread.

Also relevant: `alignWithFirstPass` now passes `speechFeaturesOfFile` a second callback that forwards the file's announced length to `WordAligner::reserve`. The decoder streams a few seconds at a time, and reserving the cepstra once avoids repeated regrowth. Beyond that, `<future>` and `<functional>` need including.

Tests should check that `alignRecording` gives the same sentence times as before on a recording with more than ten sentences, so that batch boundaries are exercised and `sentenceStart` has `count + 1` entries. Cancelling during decoding should return promptly without the reading thread hanging. A silent recording should report no speech and return without the reference running to completion.